The portal code waits out its fixed pauses with real sleeps. Every test that drives the session through a retry path really waits seconds, and the tests cannot check which pauses happen or how long they are. Tests should run without those waits and be able to assert the exact pause sequence.

Today the local `pause(int seconds)` helper calls `std::this_thread::sleep_for` directly. The code that looks up a newly submitted document does the same, waiting one second before it builds the results filter. A test that takes the session through a service-link retry therefore sleeps for real, once per pause. It also has no way to confirm that production waits where and as long as intended. I want one seam all fixed pauses go through, a `common::pauseFor` taking a chrono duration, declared in a new `common/Pause.h`. Both call sites switch to it and drop `<thread>`.

I prefer this to passing a sleeper object into the session because it leaves every signature alone. The test entry point can switch to recording once, before any test runs, through a support helper. A test can then clear the record, drive `httpSelectService` through the always-denied auth retry, and assert the exact sequence of one, one, two and one seconds. Pauses must be stored at millisecond resolution so the comparison is exact.